The attendance tab of the member personal-record screen should show a member's absences counted by month across two years: one row per year, labelled like "2023 년", with a count for each of the twelve months and zeros where there were none. Picking a month should list that month's absences, in date order, with the date and the 비고2 note exactly as stored. The screen's lists are also moving from item widgets to views over a model, so the tests must drive and read them through the model. Otherwise they stop compiling or check the wrong thing.

Today the personal-record screen builds its tabs from helpers: a year/month chooser and a row of twelve sunken labels under "1월".."12월" captions. The journal panels use QTableWidget, and the tests reach into them with setCurrentCell, editItem and item(). I am replacing those widget grids with QTableView plus a ListModel. Each panel then exposes `grid` as a view and `model` as its data, and the page-building code moves into its own unit. Every test that edits a cell has to go through indexes instead. For the suggestions date check, that means setting the current index to `model->index(0, 0)`, calling `edit` on the same index, and then still expecting a QLineEdit to take focus so the invalid "2024-13-01" can be typed. The TfPer0010 tests change the same way, typing through the models' `type` helper and reading back via `index(...).data()`.

The attendance counts are the part I most want a test for. With labels there was no way to show more than one year at once. With `grd_AbsCount` as a view over a model, the test can read cells directly. Three absences are seeded: two in March 2024 and one in November 2023. The grid should then have exactly two rows, ordered oldest year first. Column 0 holds the year caption and columns 1 to 12 hold the months. So row 0 column 11 is "1", row 1 column 3 is "2", and a month with no absences in a counted year shows "0" rather than blank. Comparing strings from `data().toString()` keeps the test independent of how the model stores numbers.

For the list, I select the attendance page with `selectPage(TabAttendance, true)`, set `com_AbsMonth` to index 2, and call `AbsenceMonthChange()` directly. Calling it directly means the test doesn't depend on signal wiring. The absences panel should then show two rows, with the 2024-03-11 entry second, so ordering is ascending. The 비고2 text "01)  병결" must come back with its double space intact. Which year the month list uses when two years exist is an assumption the test encodes, and it still needs a look against the chooser's default.